The train dialogs (the table filter, the train table and the split prompt) refer to their controls by bare numbers such as 140, 190 or 400. The same numbers must also appear in the dialog resource script, and nothing ties the two together. One renumbered control in either place leaves a dead button or an unread field, with no build error. I want each control id defined once, under a name the resource script can read too, and I want the code to use those names. The numbers the dialogs use today must stay the same.

Today the three dialogs are built with literal ids. The filter dialog adds its title with focus 140. It adds three labels in a loop as 190+i, with texts 19672+i. Then come the edits 140, 141 and 142, and three radios at 400+i. After the dialog closes, the radios are read back: 400 or 402 sets ZUG_TABLE_LINE, and 401 or 402 sets ZUG_TABLE_CUR_LINE. The table dialog uses 190 and 191 for its headings, 223 and 224 for the count and total, 120 for the row-form caption, and 121+i for four more captions. Its result switch then dispatches on 121 to 124. The split prompt uses 140 for its edit, which is also the title's focus, and 190 for the label.

The problem is that each number also lives in the resource templates, and a reader cannot tell from the code what 122 or 402 means. The numbers also repeat across dialogs: 140 is the filter's pattern edit and also the split field, and 190 is a label in all three dialogs. A single global enumeration would therefore be wrong. Ids only need to be unique within one template. So I give each template its own family of names: filter, table and split. The values stay the same, even where two names share a value.

The names have to be plain #defines at the top of the header, because windres reads that block. An enum or constexpr would be out of its reach. The rest of the header (the includes of dfw.h, trn.h and types.h, and the prototypes) goes inside #ifndef RC_INVOKED so the resource compiler never sees C++. The closing #endif sits at the very end, after Zug_SetTableRow.

I replace the label loop with three named Dfw_AddStatic calls. The labels are distinct fields, and naming each one reads better than an offset. The radio loop stays as ZUG_FILTER_MATCH_LINE + i, because the three match choices really are consecutive, 400 to 402. The table caption loop likewise becomes ZUG_TABLE_PROPERTIES + i. That depends on properties, show, follow and new staying at 121 to 124 in that order. The disabled condition (i < 3 with an empty table) must still cover properties, show and follow but not new. The switch cases then use the same four names, so the loop and the dispatch cannot drift apart unnoticed. Otherwise behaviour is unchanged: the index lookup, the follow-mode prompt and Zug_NewTrain stay as they are.

Other places need the same treatment. The resource script should include this header and use the names in templates 107, 108 and 122; I still need to check how it includes it today. The line/number command dialog, the train form's focus mapping and the signal dialogs carry the same kind of literals. Those should move to names from their own headers, so one convention covers the whole program. DLG_ID_LIST and the other shared framework ids stay as they are.

A test should show that every value is unchanged: 140, 141 and 142 for the filter edits, 190 to 192 for the labels, 400 to 402 for the radios, and 120 to 124, 223 and 224 for the table. It should cover the radio-to-option mapping for each of the three choices, including that the both choice sets both bits. It should also confirm that the table's result ids for properties, show, follow and new still reach the right branch. It would be worth checking that the resource compile still succeeds now that the header is read in RC mode.